When the command line runs with --custom and the remembered settings hold a video codec position that is no longer in the codec list, the tool quietly falls back to the first codec (H.264) and encodes anyway. The user gets a file in a codec they never picked and is not told. Instead, the run should fail with a non-zero status. It should name the missing codec and its position in the error output, and it should write no output file.

Today a saved cmbCVCodec outside its list, such as 99, is clamped to the first entry, "as the window's list keeps". With an AVI container saved, the run still exits with status 0 and writes out/clip.avi with an h264 stream. The existing test pins that behaviour down. For a window, snapping a combo box back to its first item is harmless because the user sees the change. From the command line nothing is shown, so a stale setting turns into a different encode without a word. I want the custom settings to be checked as they are loaded for --custom. A codec index past the end of the video list should be reported and the file should be refused, not replaced. The message should say the setting is "no longer in the codec list" and give the position one-based, so the saved 99 appears as 100, which matches how a person counts list entries. The same check probably belongs on the audio codec and container indices. I still need to look at whether they go through the same path.

The test gets a new name and expectations. It should require a non-zero status and the exact message text with position 100 in result.err. It should also require that out/clip.avi does not exist, so it is clear that nothing was encoded in place of the missing codec.